In Arabic (right-to-left) windows, cells with nothing to show still carry invisible direction-isolate marks. Copying such a cell yields stray characters instead of nothing. Empty cells in the data list and in the chart values window should hold a truly empty string.

The Arabic data windows wrap cell text in isolate marks so that dates such as "10 Nov 2026" keep their own reading order inside a right-to-left layout. That wrapping probably runs on every cell, so a blank cell ends up holding just the opening and closing marks. It looks empty but is not, and a copy of it carries those marks. The fix belongs in the shared wrapping step: an empty string comes back unchanged, with no marks added. I prefer that to guarding each caller, because the editor list and the chart values window both show blank cells. Whether both actually go through one helper still needs a look.

The test should compare exact strings, not what is drawn on screen, because the marks are invisible. In the Arabic fixture, it should check three things:
- The Volume cell of the seventh editor row equals QString().
- After moving the cursor to an empty day past the last trading day, the value rows 2 through 6 of the chart values window are "".
- The last name row, at kChartValueRowCount - 1, is also "".